The reader library is still called an xlsx reader, with the kavo::xlsx namespace and an xlsx_reader include directory. It now reads other spreadsheet formats too, so the name is misleading. Rename the library to kavo::sheet, under sheet_reader, so the name matches what it reads.

This file is a test driver. In its --read mode it calls kavo::xlsx::read_first_column on the path in argv[2]. It then writes the number of texts to the file descriptor given in argv[3], or -1 when the result is not ok. The reader behind it by now serves more than xlsx: its zip archive helper is shared by three zip-based formats, and its XML scanner also handles OpenDocument content. So the xlsx name no longer fits. I am moving the library to kavo::sheet under a sheet_reader include directory.

Here, only the include path and the namespace qualifier change. The behaviour and the pipe protocol stay as they are. The same rename has to reach the other test files, the fuzzer, and the JNI bridge, where the KAVO_HAVE_XLSX_READER guard becomes KAVO_HAVE_SHEET_READER. The build definitions that set that macro and the include paths probably need matching updates, and that still needs checking. No new test is needed: the existing suites should compile and pass unchanged under the new names.